In the parameterized test files, the include of "suite/support/case_failure.h" sits ahead of "suite/platform/environment.h", which breaks alphabetical order. The test-name lambdas call their argument `info` while other code calls it `row`. Tidy both so the test sources read consistently and pass include-order checks, with no change in behaviour.

In this test file and in the stress test, the project includes are listed with "suite/support/case_failure.h" before "suite/platform/environment.h". Sorted by path, platform comes before support, so a sorting formatter or include-order lint probably flags these files. Swapping the two lines fixes it. Both headers are self-contained includes, so the swap should not change what compiles. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. I want it named `row`, to match the GuardRow rows that the tests iterate over.

This is purely cosmetic. The lambdas still return `std::string(row.param.label)` and `row.param ? "set" : "unset"`, so generated test names stay the same. The change needs no new test. Both files should still build, and the instantiated test names should stay unchanged. Other test files may need the same include order, and I still need to check them.